The job and trim commands have no way to take the customer's vibration limit. Without it, a report cannot say whether vibration is within the limit at each measuring point. Users need to pass the limit on the command line as "--limit", either as one value for all points or as one value per point.

Right now the Grammar class registers a fixed set of value options on the job and trim subcommands: planes, points, unit, holes, positions, separator, job and save-job. It then copies each parsed value into Options. Options now has a Limit field and the job has a Limit vector, but nothing on the command line fills them. So I add "--limit" to the value list shared by m_job and m_trim. That gives both commands the option in one place instead of two registrations. I also set options.Limit from Value("--limit") next to Holes.

I keep the value as the raw optional string, just as Holes is kept. Splitting it into one number or one per point, and checking the count against the number of points, probably belongs where the job is built. The job file already reports a per-point limit of the wrong count as "acceptance.limit". When the option is absent, Limit stays empty and no verdict is claimed. A test should check that "--limit" is accepted by both job and trim, and that a missing value or a wrong count is rejected.